The saved-game file tests decide whether a loaded game matches the saved one by comparing a hand-written list of piles and tallies. That list is separate from what the save format actually stores, so it can drift when a saved field is added or changed. The text-format tests already have a better idea of "what a save gives back", but keep it to themselves. Both suites should judge a round trip against the same definition of the saved fields. The file suite should also be trimmed to tests about the file itself.

Today the file tests use a local helper, ExpectSamePiles. It clears unused slots on both states and then compares about a dozen fields one by one: Stock, DiscardPile, both hands, both meld sets, the three "Saved" copies and the tallies. Everything else is left out. The text tests have a different helper, SavedPart. It copies a state's saved fields onto a fresh GameState through CopySavedFields, clears unused slots, and lets the whole state be compared with ==. So the two suites disagree about what "the same after loading" means. The file suite's version is the weaker one: if the writer and reader start handling a new field, the file tests never notice.

I want one definition, kept next to ClearUnusedSlots in the shared test header, so both suites call test::SavedPart. That header then needs storage/saved_game.h for CopySavedFields. The text suite's private copy goes away and its round-trip check calls the shared one. I prefer this to adding more fields to ExpectSamePiles. Any hand-kept list repeats the format and drifts again. CopySavedFields is the production description of what gets saved, so building on it keeps the tests honest by construction.

One subtlety is in the test where a loaded game replaces the hand but keeps the rules and next starter. Applying SavedPart to both the loaded state and the saved state resets anything outside the saved fields to a fresh default. The piles comparison therefore ignores rules and starter on both sides, and the explicit checks that follow also check scores and PileFrozen. Those checks stay. Because the comparison is now == over whole states, a failure reports less detail than per-field EXPECT_EQs. I accept that in exchange for full coverage. The automatic-save test, which loads into a second HeadlessGame, gets the same treatment.

I also drop ACancelledLoadDialogChangesNothing from this suite. It tests dialog behaviour rather than the file, and it fits poorly among the format tests. Whether that case is still covered somewhere else needs a look before I let it go. After the change, the tests should pin down that a load from file gives back SavedPart of the saved state once SavedPart is applied to the loaded state, and a read from text gives back exactly SavedPart of the saved state.